After the page set-up dialog closes, any print-system answers it asked for (queues, default queue, paper) go unprocessed. The default printer can then be out of date and a slow lpstat is not ended in time. The answers should keep being taken until every one is in, as they are when the main window opens.

Today the print system's answers come in beside the program. They are only taken while a watch timer runs on the main window's frame, and that watch is started when the root window opens and is killed once the print system is no longer asking. YYPageSetupDialog runs plat::pageSetupDialog. That call may well ask the print system anew. If the watch has already stopped by then, nothing takes the new answers, so the default printer does not follow them and an lpstat past its time is not cut off.

The fix is to call YYWatchPrintSystem straight after the dialog returns and the modeless state is restored. The call goes before the `if (!ok) return;` check, because a cancelled dialog may have asked too. Restarting the watch at that point seems simpler to me than starting it inside the platform layer.

I need to check that calling YYWatchPrintSystem while a watch is already running is harmless, probably by reusing the same timer id. A test should open page set-up, make it trigger asking, cancel the dialog, and then confirm that the default printer updates and that the timer ends once the answers are in.